Reading a CP1251 file line by line is slower than it should be. The buffer holding each decoded piece grows bit by bit and ends up in freshly mapped memory that is faulted in again on every read. Piece decoding should reuse memory the allocator keeps between reads, so sequential reading stays cheap.

Today `decode_next_piece` makes a fresh, empty `std::string` for `current_` whenever no spare buffer is available. The string then grows as the piece is decoded. A CP1251 byte can become up to three bytes of output, and a piece runs on past its size to reach the next LF. So with `kPieceBytes` at 64 KiB, repeated doubling can push the capacity beyond what the allocator serves from its heap. Such blocks are probably mapped fresh, released on free, and faulted in again on the next read. Keeping buffers in `spare_` (at most `kMaxSpare`) helps only within a section.

I will reserve the whole worst case up front: three times the piece size and a line allowance together. I will also halve `kPieceBytes` to 32 KiB so that reservation fits the heap rather than a mapping. The right threshold depends on the allocator, so sizes passed in through the constructor's `piece_bytes` still need a look. Lines much longer than the allowance still cause growth, but that is rare. A test should check that lines split across piece boundaries are still correct with the smaller piece size.